The install tests for the Debian package cover its contents, its dependencies, lintian, hardening and stripping, and its manual pages. They do not check that packing the same release build a second time gives the same bytes. They also do not check that the files inside the package carry a fixed time rather than the time of the build. Nothing checks the licence short names in the machine-readable copyright file either. Debian expects "Expat" rather than the ambiguous "MIT". We want both guarded, so that reproducibility and the copyright file's naming cannot drift unnoticed.

The DebianPackage fixture already hands me the built package in `deb`, an `unpacked()` tree, a `scratch` directory, and `builtPackage()` for the companion packages. The existing tests read the control fields, run lintian and compare the changelog version with QM_VERSION. None of them asks whether the package is reproducible. The copyright file is covered only through lintian, which accepts "MIT" as a short name even though Debian's copyright format prefers "Expat" for that licence.

For the copyright file, I read `usr/share/doc/quillmarrow/copyright` from the unpacked tree. I collect every `License: ` line in order and expect exactly Expat, CC0-1.0 and Expat. That order means the project's files, then the metadata, then the standalone licence stanzas. Comparing the whole list, rather than checking that "Expat" appears somewhere, also catches a stray "MIT" or a missing stanza.

For reproducibility, the honest test is to pack again and compare bytes. I run cpack next to QM_CMAKE_COMMAND with `-G DEB`, output into `scratch/again`, against the CPackConfig.cmake in QM_PACKAGE_BUILD_DIR, with a 900-second limit because stripping and compression are slow. Rebuilding from source would be more thorough, but far too slow, and re-packing already exercises the weak spots. CPack reinstalls every file with fresh timestamps, strips again and compresses again. So any leak of the current time or of file order shows up.

The subtle part is the clock. If the second pack lands in the same second as the first, a package that stamps the wall-clock time would still match, and the test would pass by accident. So before packing I wait, in 200 ms sleeps, until the current second is strictly past the `deb` file's modification time. I also remove SOURCE_DATE_EPOCH from the environment. The packaging is meant to derive that value on its own, and a value inherited from CI would hide a missing derivation. TZ is set to UTC so the listing below is unambiguous.

I compare both the main package and the `-dev` package, each under SCOPED_TRACE. Each pair is compared with readAll equality, and a failure message suggests running diffoscope on the two paths rather than dumping binary. Byte equality alone would also pass if both packs used some other fixed time. So I pin down which time it is: `git log -1 --format=%ct` in QM_SOURCE_DIR gives the last commit's epoch. I format that as "yyyy-MM-dd hh:mm" in UTC, since that is what `dpkg-deb -c` prints. Then every listing line of both packages must contain that stamp with spaces around it. I also require more than 10 lines, so an empty or failed listing cannot pass vacuously. An edge case is a tree with uncommitted changes, where the commit time is still the anchor. That matches what the packaging script is expected to derive, though I should look at scripts/package.sh to confirm it uses the same git command.

Includes grow by QDateTime, QFile and QThread, and the header comment gains a mention of the re-pack check. The test relies on QM_PACKAGE_BUILD_DIR and QM_CMAKE_COMMAND, so I need to check that both are defined for this test target. I also need to make sure the packaging actually sets a commit-derived SOURCE_DATE_EPOCH and that the copyright file uses Expat. Otherwise these tests fail as intended until that is fixed.